Writing tag items reads the song's tag a second time even though the caller has already read it and built the edits from that reading. The write should work on the song exactly as the caller read it. Separately, the "error message or a fallback" wording is repeated across the item and picture paths, and these sites should share one behaviour.

Today `CSongFileInfo::WriteItems` checks the edits' keys and then calls `GetSongInfo()` itself before choosing a writer. `EditSongItemsFor` already calls `info.GetSongInfo()`, then builds the edits with `make(info)`, then calls `WriteItems`. So every item write reads the tag twice. The edits also come from one reading while the write follows another, which probably should never differ. I drop the inner call and make reading the caller's job. The header comment on `WriteItems` needs to say it works on the song as read by `GetSongInfo`. Any other callers of `WriteItems` still need a check that they read first, or they would write against an unread song.

The "message, or a fallback when it is empty" pattern is written inline in `ReadSongItems` and `EditSongItemsFor`. The pictures code has its own private `Reason` helper for the same thing. I move that helper into the shared songcore failure helpers next to `TagWriteFailure`, give it a neutral name, and use it at every site. Each site keeps its own fallback text. A test should pin that an item edit still reaches the file after it is read once. It should also check that each read, open and write failure reports the song's error message, or the fallback when that message is empty.